When saving before a build fails, the build output gives only a generic failure, and the IDE's own reasons, such as a read-only file, are lost. A user who cancelled a question during the save also sees the build reported as failed. The output should say why the save failed, and it should plainly say when the build stopped because the user cancelled.

Today the host's SaveAllBeforeBuild takes only the project. It returns false, and the build code reads errno for the reason. That only covers system errors. When the IDE refuses a save for its own reason, such as a read-only document, there is no errno to carry it, so the message has no cause attached. A cancelled question during the save is also written as a failure. I could invent private errno values for IDE reasons, but that overloads a system channel. A string out-parameter, `why`, is cleaner: errno still carries system reasons, ECANCELED marks a cancel, and `why` holds the IDE's own wording. I am documenting that contract on the interface.

The build side then has three cases. ECANCELED gives a neutral "cancelled" message. Otherwise it prints the failure message followed by `why` if that is set, or by the errno text if errno is nonzero. In quiet mode it writes nothing and returns false. The real host override and the test fake both need the new signature. Tests should cover the ECANCELED wording, the errno suffix, and a message when no reason is given. The fake currently sets only errno, so a case with `why` set probably needs adding.